Importing a large server list is slower than it should be. Every appended row triggers a status recount, and each recount builds the status-bar text string and hands it to the observer, even when nobody looks at it. I want per-row notification to stay cheap, so the text is formed only when someone actually asks for it.

Today recount() formats statusText_ eagerly. It either calls StatusTextCounting(entries_.size(), checkedCount_) or concatenates the " EDonkey2000 servers (… IPs)" string, then passes the text to observer_->statusChanged. During a bulk import this happens once per row, with string building and allocation each time. I'll have recount() store only what the text depends on: the row count, the checked count and the counting flag. It then calls a statusChanged() that takes no argument. statusText() becomes a const method that builds the string lazily and caches it, and it keeps the snapshot it last formatted so it rebuilds only when the snapshot differs. That is why the cached fields have to be mutable and the snapshot needs an equality operator.

I could instead throttle recount() or skip notifying while updates are suspended. That would change what observers see, though, so keeping the notification and deferring the formatting is the gentler fix. The cache key has to include StatusCounting too, because the same counts produce different text in each mode. Every observer must adopt the new signature. The test RecordingObservers now hold a reference to the list and read statusText() in the callback, and ListWatch just drops the parameter. Tests should pin down that the text read after each notification matches what eager formatting would have produced, in both modes.